While a simulation run is going on, the main window still lets the user open Settings, Parameters, Climate Data, the SQL module and Data Transfer, press "Change System Database" or pick a database from the history list. All of these change the database that the run is using, or replace it. Their writes could end up inside the run's transaction, or pull the database out from under the run. These commands should be disabled for as long as a run holds the database. The other windows should learn about the run so they can disable their own editing commands.

Today setRestricted only toggles Settings, Parameters and DataTransfer according to the restricted mode. Nothing reacts to a run. runActive() exists, but it is only checked at a few points, such as activate() skipping sync_selection_lists. The buttons and the history combo stay live during a run, so the user can start database-changing work mid-run.

I want one place that decides availability: updateCommandAvailability. It disables every editing command and the history list while a run is active. On top of that, it keeps the restricted trio disabled whenever the mode is restricted. Because of this, setRestricted must remember the flag in a restricted_ member instead of applying it directly. Otherwise the end of a run would wrongly re-enable the restricted buttons. A separate disable/enable pair in the simulator would bypass the restriction and drift out of step, so I keep the rule in the main window. I put the list of editing commands in a static constexpr array, kEditingCommands, so the set is named once. The list is Parameters, ClimateData, SqlModule, DataTransfer, Settings and ChangeDatabase. onRunActiveChanged recomputes availability and re-emits a new runActiveChanged(bool) signal, so other windows can follow. I still need to check how the simulator window reaches this handler when a run starts and ends. The statements those windows issue are refused anyway by the workbench run hold, so the signal is for the UI only.

While I'm here I'm renaming some odd members to say what they do. switchdatasource becomes switchDatabase, update_registry becomes choosePdfLocation, and applyActivationSwitches becomes applyCommandLineSwitches. The callers need updating: the history list's activated handler, activate(), and the tests for database choice, PDF locations and regio mode. The class comment also gets the window title and the run behaviour.

A test should start a long scripted run and wait until the run holds the database. It should then check that runActiveChanged fired once, and that Settings, ChangeDatabase and the history combo are disabled where they were enabled before. It should also check that a direct write such as store_method is refused with the run-hold message. Restricted mode across a run's end is an edge case worth checking separately.